Captured audio is being lost. When the resampler cannot take a whole chunk of input in one pass because its output buffer fills first, the frames it does not take are dropped. Every input frame should reach the sink, so that converted capture audio stays complete and in sync.

Right now convertChunk mixes a chunk to mono in mono_ and calls soxr_process once with the whole chunk and outputCapacity_. It ignores the `used` count soxr reports. If soxr takes fewer frames than offered, for example because output_ is full, the rest of mono_ is never offered again. The loop in the header then moves on by the full chunk, so those frames are silently discarded. I'm splitting the work into two steps. mixToMono fills mono_ once per chunk. resample takes an offset into mono_ and reports `used`. The caller keeps offering mono_ from the offset `taken` until the whole chunk is consumed, and it sinks each batch of output as it is produced.

Re-mixing per call would be wasteful, and an offset keeps it simple. The guard against spinning is a break when a call neither consumes nor produces anything. That case also covers a null resampler, where resample now zeroes `used` and returns 0. A test should use an output capacity small relative to maxInputFrames_, then check that the total frames delivered to the sink match the expected resampled count and that no input is dropped.